The paragraph layout cuts a word that does not fit on a line wherever the width runs out. For a file path in a notice, this splits a folder's name mid-word (for example "\e" / "mpire"). A long path should break after its last separator that still fits, so notices read cleanly.

When a line holds no blank, the paragraph measurement today falls back to taking whatever characters fit. That is the case the "abcdefghij" row pins at 4 for the width of "abcd". A path like "..\Empire\x.txt" has no blank either, so it gets cut at an arbitrary letter inside a folder name. I want the no-blank fallback to look for the last '\' or '/' within the fitting part and break just after it. If no separator fits, it should still cut at what fits, so the "abcdefghij" row must keep giving 4.

The tests pin both separators. With the width of "..\Empire\x", the break lands at 10, right after the second backslash, even though the 'x' would fit. With the width of "a/bcd", "a/bcdefghij" breaks at 2. The blank-based rows and the "//" ending must stay as they are. Because the notice about a missing region's file now wraps onto more lines, its box probably needs to grow by a line wherever it is sized.